The store's error messages are built from Qt SQL's error object, so the error file has to include QSqlError, and code that talks to SQLite or a server directly has to wrap raw codes in a fake QSqlError just to reach the user-facing Italian wording. The mapping should take plain codes and messages, so that storage code no longer depends on Qt SQL at all.

Today fromSql takes a QSqlError, reads nativeErrorCode as an integer, masks it to the low byte to get SQLite's primary result code, and picks databaseText or falls back to text for the detail. fromServer does the same lookup for the SQLSTATE. The dynaset reader already uses raw sqlite3 and builds a QSqlError from sqlite3_errmsg or sqlite3_errstr only to feed this. The schema code is moving to a thin sql::Database/Statement layer, so keeping QSqlError here would keep Qt SQL linked just for messages.

I'll change the functions to take what callers actually have. There will be fromSqlite with an extended or primary code, SQLite's own detail, and what. fromServer will take the state string, the detail and what. The masking stays, so extended codes still reach the right case. The choice between databaseText and text moves to the callers, or disappears. The header loses its forward declaration of QSqlError, and every caller needs updating, including the interrupted path, which now passes 9 directly. A test should check that an extended code such as a BUSY variant maps like its primary code, and that 42501 and 25006 still give ReadOnly.